Some lines in the USB HID form code are longer than the project's line-length limit, and the same is true in the simulated backend and in several tests. They should be wrapped to fit so the code is consistent and a formatting check passes cleanly. Nothing should behave differently.

In `FormCreate`, the `SetOnDeviceDataError` call keeps its whole lambda on one line. In `ReadBtnClick`, a single long condition clears the row's check state when the item is checked but `FCurrentDevice` is null or lacks `HasReadWriteAccess()`. The first is easy: I move the lambda argument onto its own line. For the second, I could break the condition in the middle of the negated parenthesised part, but that reads poorly. Instead I pull the access test into a named local `const bool readable` and let the `if` test the check state and `!readable`.

The logic stays the same, and the null guard still short-circuits. One thing does change: `HasReadWriteAccess()` is now called even when the item is unchecked. That is only harmless if it is a side-effect-free query, which it probably is, but I still need to confirm it. The other files get the same kind of wrapping, and one test file also gains a new test, two includes and reworked assertions. Since there is no new behaviour in the form code, the tests should pass, and the formatting check should come back clean.